Pages from a site on a non-default port now live in a folder named "host:port" under the task directory. The result row's local link to such a page, like "127.0.0.3:18085/a.html", reads as a URL with a scheme, so the link breaks. It should open the stored copy.

Today the result row's local link is the stored path with the task directory stripped off. It is empty when the page was not stored, when the path lies outside the directory, or when the path is shorter than the directory. That worked while every port of a host shared the host's folder. The page store now keeps "host:port" folders for other ports. So a link such as "Shop.Example:8080/docs/" has a colon before its first slash, and a URL parser takes "Shop.Example" as a scheme.

I'll put a leading "/" on the link only when a colon comes before the first slash. The page store's own test notes that the local server is asked for "/" plus the path below the task directory, so a rooted link still reaches the same file. Percent-encoding the colon would also work, but the server would then have to decode it. Always adding "/" would change existing links like "host/" for no gain. A colon later in the path, as in "host/a:b.html", cannot be read as a scheme and must stay as it is. The tests should pin the port cases, that filename case, and the unchanged empty and outside results.